The JBIG2 render-fidelity tests cover generic regions and the different kinds of refinement, but nothing checks text regions that place the symbols of a symbol dictionary. In particular, nothing checks instances refined into other pictures under either refinement template, or a text region combined by XOR over a page that an earlier refinement already changed. Text regions are how most scanned JBIG2 documents are coded, so a mistake there would go unnoticed. I want the test suite to build such streams and check that each one renders exactly the page it codes.

The JBIG2 fixture can already write generic regions and refinements: immediate, intermediate, and refinement of the last intermediate region. It keeps a `page_` of what a decoder should hold after the segments written so far. The render-fidelity tests compare decoded pages with that expectation. Symbol dictionaries and text regions are missing from the fixture, so no test covers that whole path of the decoder. This includes the integer coders, symbol IDs, per-instance refinement, and placement of each instance by its top-left corner.

On the fixture side I plan to add a `SymbolDictionary` that exports a vector of bitmaps, and a `TextRegion` that takes a list of placements. Each placement gives a symbol index, an (x, y) position, and an optional refined bitmap of the same size as the symbol. The dictionary will use the arithmetic coder, generic template 0 and no refinement. The text region will be arithmetic coded, with one strip and top-left reference corners, so the encoder stays small. It needs the IA* integer procedure, which also codes OOB, plus generic template 0 and refinement template 0 or 1 with nominal adaptive pixels. The text region refers to the last dictionary by its segment number, so the stream must remember both the symbols and that number.

The test itself builds the expected page independently, by painting each instance's shown bitmap into a blank page. It does not ask the fixture's `page_` for the answer, so a bug in the fixture's bookkeeping cannot hide a decoder bug. The symbols are a T, an L and a filled block, each 8 by 10. A hollow version of the block and a cross version of the T serve as refinements. Some instances sit close together and one sits at (50, 50), so placement errors show up.

Several cases matter. The refine flag can be coded while no instance is actually refined, and that stream must render the same as the plain one. Template 0 and template 1 must each reproduce the refined page. For combination I expect Replace and then XOR through `Jbig2Pictures::Combined`. The page first gets a generic square, then an immediate refinement of part of it at (32, 0) with Replace, and then the refined text region is XORed over the result. The overlaps make a wrong combination operator, or the wrong page state underneath it, visible.

The test should pin down three things: that each refined instance shows its refinement target and not its symbol, that both refinement templates decode identically to the intended bitmap, and that an unrefined instance coded with the refinement flag still draws its plain symbol. The XOR case also checks that a text region combines with the current page contents rather than with a fresh page.